The SDO client treats every transfer the same. Its one time-out is set for the whole client, so a transfer that needs a longer or shorter wait can only get one by changing the setting for every other thread's transfers as well. Waiting transfers queue with no notion of importance: a stop command waits behind a routine poll read, and only an explicit claim can cut a transfer short. I want each upload and download to carry its own terms, a time-out and an urgency. The most urgent waiting transfer should go first, and an urgent stop should be able to preempt a less urgent transfer in progress.

Right now upload and download take only a node, an object address and, for download, the data. Each Transfer copies client_.timeout_ when it starts, so the only way to change a wait is setTimeout. That changes it for everyone. The slot is a plain flag, slotTaken_. Waiting claims are counted in claimsWaiting_ and go ahead of transfers, but transfers among themselves have no order. A claim waits up to kClaimGrace from when it starts waiting and then cuts the holder short.

I'm adding an SdoOptions argument, defaulted so existing callers still compile. It holds an optional timeout and an Urgency. The Transfer takes options.timeout.value_or(client_.timeout_), so a transfer that names no time-out behaves as before. setTimeout becomes a start-up setting that only supplies that fallback. I'll document that a transfer already in progress keeps the time-out it began with, since it copies the value at the start. Network::upload and download need the same parameter passed through, and claimSdo an urgency. The broadcast helpers, like downloadToEach and judgeAnswers, should report the time-out they actually used instead of reading network.sdoTimeout() again.

For ordering, the slot has to know what its holder is and what is waiting. I'm replacing claimsWaiting_ with stopsWaiting_ and actionsWaiting_, and adding a holder_ urgency. takeSlot(urgency, why) then admits stops first, then actions, then poll reads. I considered simply letting a Stop transfer call claim() internally. But a claim holds the slot and then gives it up, and the transfer would still have to queue afterwards, which leaves a window where another waiter could get in first. Doing the preemption inside takeSlot keeps it a single step. A Stop transfer's Slot passes the reason "an urgent transfer to node N", so the PreemptedError it causes on the holder says why. Claims get an urgency parameter too, defaulting to Stop so current callers keep their meaning. A claim of any other urgency just waits its turn like a transfer.

The grace needs rethinking. Measured from when the claimant starts waiting, a holder whose request went out long ago still gets a full 5 ms even though a live drive would have answered by then. So I'm recording requestSent_ under mutex_ whenever a request goes out. The Transfer constructor and destructor reset it to the epoch. graceEnd() works out the deadline from that value. A transfer whose request is older than kClaimGrace is cut at once, and a freshly sent one gets whatever remains. There's an edge case with a holder that has taken the slot but not yet sent anything, where requestSent_ is still the epoch. Then graceEnd() falls in the past and the holder is preempted before sending. That's fine, because the constructor already throws "not sent for …" when preemption_ is set. A Stop should never cut another Stop short, only something less urgent, so the check compares against holder_. The receive thread must still never block on slotMutex_.

Other files need the options type included in the header. The Failure cause plumbing in the broadcast results is going in alongside this, and the error constructors now take site(). I'll check that every Transfer construction site passes options.

Tests should cover these cases. A transfer's own time-out should apply while a concurrent one uses the default. Waiters should be let in in the order stop, action, poll. A Stop upload should preempt an Action transfer to a silent node within about kClaimGrace of its last request, with the "an urgent transfer to node" text. A Stop should not preempt another Stop. A claim with non-Stop urgency should wait rather than cut anything short. And a transfer whose request was sent long ago should be cut without waiting out the grace.